A call's ties to the outside world are set up in scattered, inconsistent ways today. The caller's line is opened through an optional std::function override that falls back to command-line link options. The shell's child process is run through another optional std::function on the console state. The terminal pointer is poked into the door state after it is built. Tests patch these members after construction and write assertions inside lambdas. I want one place, given when the call's state is built, where main() or a test chooses the terminal, the line opener, the child runner and the screen memory. Anything left unchosen should fall back to the system's own.

Right now DoorState takes only the screen, keyboard and clock. Everything else is assigned afterwards. main() sets state.terminal and state.link_options by hand. open_port checks whether state.open_link is set and otherwise calls open_caller_link with link_options. flush_output reads the stall limit out of link_options.stall_minutes. ConsoleState carries run_child, an empty-means-default std::function. So each service has its own override convention, and the default choice is made inside the procedures that use it. Because the members are public and assignable, it is hard to tell which ones a call was really given.

I'll make the services interfaces and inject them at construction. The terminal, a LinkOpener, a ChildRunner and the ScreenSaveMemory go into a small aggregate, CallServices, that defaults to all nulls, so designated initialisers read well in main() and tests. DoorState builds a SystemServices member first: a SystemLinkOpener with default LinkOptions, and a TerminalChildRunner over the terminal and local screen. It then binds link_opener and the console's runner to either the given service or its own, and screen memory to the given one or heap_screen_memory(). own_services is declared before the references, so it is constructed before anything refers to it. Since references point into the object itself, copying must be deleted. A copied DoorState would still point at the old own_services.

I considered keeping std::function with a default-filled lambda. Virtual interfaces give tests a proper recorder object, though, and that lets assertions sit in the test body instead of inside callbacks. I also considered passing LinkOptions to DoorState. But the system opener already holds the options, and only stall_minutes is needed elsewhere. So that becomes its own int, defaulting to LinkOptions{}.stall_minutes, and main() copies it from options.link. flush_output must read state.stall_minutes instead, and open_port simply calls state.link_opener.open(digit, rate). main() constructs its own SystemLinkOpener from options.link and passes it in. The built-in one keeps default options and only matters when none is given.

ConsoleState needs a constructor taking the runner and the screen memory. The screen slot is built from that memory, and run_child gives way to a ChildRunner reference. Whatever shell code called run_child needs a look so it uses child_runner.run and available(). The default runner reports itself unavailable when there is no terminal. That matches the comment that the terminal is null without a console. The include of functional goes, and door_port.h comes in for the opener types.

The tests should pin the following. A local call never opens the port: the opener's open count stays zero. A failed open ends with the open's error code (5 for device_busy) and the "Can't Open Com Port" notice. That failing opener should be called exactly once, with digit '1' and rate field "9600 ". BoardDoor has to accept CallServices and pass them through to InProcessDoor.